When the device resets today, the display goes back to the orientation in its profile and loses any rotation the user made since. A real device remembers its last rotation across restarts. The emulated device should start turned the way it was last turned, and fall back to the profile when no rotation was ever set.

Right now the header says the display starts as the profile's `orientation` gives it, or upright when that value is not a DMDO_ value or the display cannot rotate. A change holds only until the device reset, which starts again from the profile. The existing test pins exactly that: it sets DMDO_0 over a profile of DMDO_90, and after `devtest::ResetShell()` the orientation is DMDO_90 again. I want the last angle kept where a device keeps it, the registry value "Angle" under HKEY_LOCAL_MACHINE\System\GDI\Rotation, in degrees. The reset reads that value first and uses the profile only when nothing usable is stored there. So the header comment has to be rewritten, and that existing expectation turns into DMDO_0.

The shell code needs two things: it writes the value on every successful change, and it reads the value at start. A value that is not a REG_DWORD, or is not one of the four right angles, should fall back to the profile. A new test should check three things. First, after a 270° change the value is a REG_DWORD of 270. Second, a reset then restores DMDO_270 and gives SM_CXSCREEN of 320. Third, a stored 45, or a 90 written as REG_BINARY, gives the default profile's upright orientation.